When the browser cannot write its files, nothing tells the user. A full disk or a read-only folder can stop it saving the open tabs, the last page or the settings, and the failure is dropped without a word, so the user believes everything is kept. The main window should say once in its status strip that tabs and settings could not be saved. It should not repeat this on every later attempt, and it should speak again only after a write has succeeded and a new one then fails.

The main window currently ignores the outcome of every write it triggers. When the page finishes loading, it calls settings::Write for LastPage and discards the result. SessionKeeper::save keeps written_ unchanged when WriteSessionFile fails, but it never tells anyone. Now that settings::Write returns a WriteResult and SessionKeeper emits Written after each write of the session file, the window can listen to both. I want one small handler, noteWrite, to serve both sources, with a writeFailed_ flag beside it. A success clears the flag. A failure shows the message only if std::exchange finds the flag clear. The message includes written.error and promises another try at the next change, which is true for the session because save leaves written_ as it was.

I choose the status strip over a dialog. These writes happen on their own during browsing, and a modal box on every page load would be intolerable. The dialogs in frmSetting and NavPage are different because the user asked for the save directly. A later status text will probably overwrite the message, and since it is not repeated, the user may miss it. I accept that. The header needs core/filewriter.h and the new member. A test should fail writes repeatedly and check that the message appears exactly once, then check that it appears again after a success followed by a new failure.